The subcommand argument parser is one long function that returns an optional result and reports failures through a separate error out-parameter. That shape does not fit how the command code increasingly reports problems, and the function is hard to follow. I want `ParseArgs` to fill a caller-supplied `ParsedArgs` and return an empty string on success or a message saying what is wrong with the command line. It should also read as short, clear steps. Every accepted form, every error message and the rule that help beats missing options must stay exactly as they are.

Today `ParseArgs` walks the words in a single loop. A word is positional if options have ended, if it is shorter than two characters, if it does not start with '-', or if `LooksLikeNumber` says it is a number. "--" ends the options. Anything else is looked up as a long option (split at '=') or a short option (with the rest of the word as an attached value). After that come the help and verbose shortcuts, the duplicate check, the no-value check for flags, and taking the next word as a value when needed. After the loop it checks required options and the positional count, unless help was asked for. Every failure sets `error` and returns `std::nullopt`, so the same two lines appear again and again.

I will change the signature to return a `std::string` and take `ParsedArgs&`, which makes "" mean success. Once errors are return values, the work breaks cleanly into three file-local pieces. The first resolves a word to its `OptionSyntax` and any attached value. The second takes one option word, and possibly the word after it by advancing `i`, into `parsed`. The third checks that the result is complete. The main loop then shrinks to three branches: positional, "--", or option, where the option branch returns its message early. I considered keeping the optional and only factoring out helpers, but the helpers would still need a second channel for the message. Returning the message directly is the simpler contract throughout.

The messages must come out character for character the same: "unknown option '…'", "option --name given twice", "takes no value", "needs a value (valueName)", "missing option …" built from `OptionLabel` with its leading part trimmed when there is no short name, "missing " plus `setup.arguments`, and "unexpected argument '…'". Help still short-circuits the completeness check, so `-h` with a required option missing returns "". Help and verbose remain accepted anywhere, and both set their flag before the duplicate check, as they do now.

There are edge cases to keep in mind. A bare "-x" has no attached value, while "-xvalue" does. "--name=" attaches an empty string, so a flag given that way still fails with "takes no value", and a valued option gets an empty value. A valued option as the last word still fails. A repeatable option both overwrites `values[name]` and appends to `repeated[name]`. One real difference is that on failure `parsed` is now left partly filled instead of absent. Callers must treat a non-empty return as the only signal. I reset `parsed` at the start so that reusing an object cannot leak earlier results.

The header loses its `<optional>` include and gets a rewritten comment describing the new contract. The source file then needs `<optional>` itself for the attached value. Every caller of `ParseArgs` has to move to the new form, declaring a `ParsedArgs`, calling, and reporting a non-empty string as a usage error. The command files are probably being reworked alongside this, but each call site still needs a look to confirm it checks the string and not the struct.

Tests should pin down each error string exactly, the success cases for all four option spellings plus "--" and negative numbers such as "-10", and help winning over a missing required option or missing arguments. They should check that `i` advances past a separate value word and not past an attached one. They should also check that calling twice with the same `ParsedArgs` leaves no values from the first call behind.